Looking up an empty string in RememberedTexts can misbehave when nothing has been stored in the text arena yet. The comparison in find may be handed a null data pointer, which is undefined behaviour. Lookups of empty text should work cleanly in every state.

Today RememberedTexts::find probes slots_ linearly from hash & mask and stops at a slot whose tag is 0. When the tag and length both match, it runs std::memcmp on texts_.data() + slot.offset and text.data(). For an empty text the length is zero. If the arena holds nothing yet, texts_.data() may be null, and text.data() may be null too for a default-constructed view. Passing a null pointer to memcmp is undefined even when the count is zero, so sanitizers flag it and the optimizer may assume the pointers are non-null.

I'll build a std::string_view from the arena offset and slot.length and compare it with text using ==. A view with zero length and a null pointer is valid, and its comparison does not touch memory. The tag and length checks stay cheap because == compares sizes first. With that, <cstring> is no longer needed. A test should remember an empty string into a fresh instance and find it again under UBSan, and it should also look up an empty view in an empty arena and get -1.